The target-cost scoring has a few conditional branches that depend on the input data: the gate on each optional cost term, the absolute value in the relative length difference, and the extra penalty when a high-tone accented target gets an unaccented unit. Most of the file already computes these terms without data-dependent control flow. I want these spots to match that style so the cost path runs the same way for every input and is easier to reason about and optimise. Every cost value must stay exactly as it is today for every input.

Today `term_if` returns the truncated value only when `on && v > 0`, through a ternary with short-circuit `&&`. `length_cost` folds the sign of `r` with a compare-and-negate ternary. The high-tone penalty in `segment_cost_unscaled` is an `if` whose condition ends in `&& str_is(t->tone, "H")`, so the string test runs only when the level checks pass. Much of the rest of the function already builds results from `bit(...)` products and bitwise `&`/`|` on bools. These three places are among the exceptions.

For `term_if` I build a mask from `bit(on & (v > 0))`: `0u - 1` gives all ones and `0u - 0` gives zero, and I AND that with `static_cast<uint32_t>(v)`. A negative `v` wraps to a large unsigned value when cast, but then `v > 0` is false and the mask clears it, so the result is 0 as before. Fractional values below 1 truncate to 0 and return 0 either way. For the absolute value, `std::fabs` replaces the ternary, which needs `<cmath>`. I checked the edge cases. For -0.0 the result is still zero. For NaN, `fabs` leaves it NaN, just as the old ternary did because `r < 0` is false. The following `r == r` validity test still zeroes it.

For the penalty I add `1000 * bit(...)` over the whole conjunction, with the tone test hoisted into `t_high`. Now `str_is(t->tone, "H")` runs on every call instead of only when the level conditions hold. I need to confirm that `t->tone` is always a valid string for every target that reaches this function. It probably is, since other string fields of `t` are read unconditionally, but I should check. I considered leaving the `if` and only swapping `&&` for `&`. That would still branch on the add, which is why I use the multiply. I am also reflowing the phonetic-context sum for `c` onto two lines. That changes no arithmetic.

A test should pin equality with the present outputs. For `term_if` it should cover `on` false and true, with values that are negative, zero, in (0,1), and large. For `length_cost` it should cover x < y, x > y, x == y, a zero sum, and NaN inputs. For the high-tone penalty it should cover each combination of the level conditions with tone "H" and tone not "H", confirming that 1000 is added only when all of them hold.